Work gets lost too easily. Quit, whether from the menu, Ctrl+Q or the window's close button, ends the program at once, even with unsaved edits. Starting a new project or opening another one replaces the current one without asking. A crash or a kill signal loses everything since the last save. The program should ask "Save changes to NAME?" and offer Save, Don't Save and Cancel before any of these discards modified work. The window title should mark unsaved changes. A recovery copy should be kept while the user works and offered at the next start.

Today the menu's Quit item and the Ctrl+Q handler in App::keyboard both set `running = false` directly. The main loop in App::run also stops as soon as glfwWindowShouldClose reports true, so the close button ends the program too. New Project and Open Project go through `pendingAction` (kActionNewProject, kActionOpenProject) and then installProject, which replaces the project with nothing in between to check for unsaved work. Dropped files reach the same replacement through `droppedPaths`. Nothing in App records whether the project differs from what is on disk.

To know whether the project is modified, I want to use the undo history instead of setting a dirty flag at every edit site. I store `savedPosition` at each open or save and compare the current history position against it. Undoing back to the saved state then reads as clean again, which a plain flag cannot do. Some changes are outside undo, such as adding a sample to the pool or restoring a recovery copy. For those I keep a counter, `outsideEdits`, with its saved value beside it. `projectModified()` compares both pairs. `windowTitle()` adds " *" to the display name, and `refreshWindowTitle()` runs once per frame but only calls into GLFW when the text differs from `shownTitle`.

For the question itself, I route Quit through `pendingAction` as kActionQuit, the same way the other file actions go, instead of quitting from the menu and key handlers. The close callback resets should-close to false and sets that action, so the window stays open until there is an answer. `guardedRun` runs the action at once if nothing would be lost. Otherwise it remembers the action in `guardAction`, plus `guardPath` and any remaining dropped paths, and opens the modal on the next pass. If the answer is Save and the project has no path yet, a file browser has to open first. That is why there is a new purpose, kPurposeSaveBeforeDiscard, and a `guardSaved(ok)` callback. A failed or cancelled save must leave the project in place and not carry on with the discard.

A signal is a different case from Quit. SIGINT, SIGTERM and SIGHUP should quit without asking and keep the recovery copy, so `quitSignal` records which one arrived. SDL installs its own handlers, which feed an event queue that this program never reads. The audio init therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS, and our handlers have to be installed after the engine starts. Quitting should also not wait long on an export that is running, so renderMixdown has to check cancel between tracks, between notes and in blocks during effects processing.

The recovery copy is written at most every kRecoveryInterval seconds (30) after a change is first seen, and only if the project differs from what the copy already holds. The copy is removed on save or discard and kept only after a quit signal. A held lock fd marks a copy as in use, so a second instance running at the same time does not offer the first one's copy. `recoveryClock` can be replaced so tests do not have to wait. Only the windowed program turns this on.

Tests should pin down several things. Undoing back to the saved position clears the modified state. An outside edit sets it. Quit, New and Open run at once when the project is clean and wait for an answer when it is modified. Cancel keeps everything. Don't Save carries the action out. A cancelled save-as aborts the action. With an injected clock, the copy is written only after the interval, and it is removed after a save.